The text service depends on process-wide globals: the recognizer pointer, the marker file path, and the build string. Because of this, tests and the fuzzer have to set and reset shared state around every run. I want the service and its helpers to receive these as explicit inputs, so each test can build its own isolated setup.

Right now `TextService` is built from languages, a bool, and an optional. It reaches `textRecognition`, `accurateFailed` and `thisBuild` through globals. `TextTest` wires these up in `SetUp` and clears them in `TearDown`. The fuzzer sets them in its `Setup`. The service test's child process calls `readText()`, which also relies on them. Any test that forgets to reset this state leaks it into the next one.

My plan is to pass the recognizer and a marker value (an optional path plus the build string) into the `TextService` constructor. I will do the same for `failedLately`, `markAccurateFailed`, `chooseLanguages` and the serve loop. The no-caches case then becomes a marker with no path, not a reset global. The fixture's `thisBuild` becomes a local `build`, and the marker test fixture is renamed so that it stops clashing with the new type. The tests should pin down three things: the marker text still begins with the build line, a pathless marker neither reads nor writes anything, and language choice goes through the recognizer that is passed in.